The function that turns a GTK modifier state into the host's modifier flags is one long chained expression. It is hard to read, and it is easy to get wrong when a modifier is added. I want a clearer mapping that produces exactly the same flags.

Today `key_modifiers` ORs together four ternaries. Each one tests one GDK mask (`GDK_CONTROL_MASK`, `GDK_SHIFT_MASK`, `GDK_ALT_MASK`, `GDK_SUPER_MASK`) and yields the matching host flag or 0. It works, but the pairing between masks and flags is buried in the expression, and each new modifier means another line of the same pattern. I'll turn it into a small table of mask and host-flag pairs, loop over it, and OR in each flag whose mask is set. The correspondence then reads as data. Bits outside those four masks are still ignored, and a state with none of them still returns 0.

The braced list only deduces as an initializer list if every pair has the same type. That probably holds, since the masks are all `GdkModifierType` and the host constants likely share one type, but I should confirm it compiles cleanly. I should also check that `<utility>` and `<initializer_list>` are available here. A test should check each modifier on its own, a combination of all four, an empty state, and a state that carries unrelated bits such as a lock or button mask.